The archive tests have become long and repetitive. Several tests check nearly the same thing and differ only in a detail or two. In the format tests, reading entries stored in small pieces and accepting any header version are two separate tests that build almost the same archive. The suite should be consolidated so each behaviour is checked once. No coverage should be lost, and the suite should stay quick to read and maintain.

Today `ReadsEntriesWrittenInSmallerPieces` builds a single archive. It holds an entry encoded with `EncodeEntry(data, 1000)`, so the pieces are below 16384 bytes, and the test checks that the entry extracts. `AnyHeaderVersionIsAccepted` loops over three builders: header version "2.50.99", an empty header, and 16 unterminated bytes. In each it adds a plain 100-byte entry with `AddEntry`, then opens the archive and extracts. Both tests are about the same point: the reader tolerates things the writer never produces. I can merge them into one loop. Each builder gets a 5000-byte entry added through `AddRecord(u"e", builder.AddRaw(EncodeEntry(data, 1000)))`. That way every odd header is also paired with the small pieces.

The data has to grow from 100 to 5000 bytes, because with only 100 bytes the small-piece encoding never takes effect. The comment should cover both quirks. The rest of the loop body stays as it is: write `v.sdf`, open it with modeExtract, and compare the bytes. The same tidying applies elsewhere in the test suite. The separate truncated-entry test moves into the `ExtractFailures` damage table. The mode and state tests fold together. The refused-add cases become one test, and the check that a name differing only in letter case from the reserved index name is allowed moves into the letter-case test. The merged tests must still pin every case the old ones did.